The retry test meant to show that one line fault during processor verify costs a single try, not the card, no longer pins that down reliably. That case should use a fault that is sure to fail exactly one verify attempt.

The retry table in OneFaultOnTheLineCostsATryNotTheCard pairs each fault with an auto-program step and expects the card to survive it. For "processor verify" the fault is "noise@E2". Production records are also changing: the retries count moves from the end of the line to the column after kFirstRecordColumns, with more columns after it. This probably comes with closer handling of line faults, where noise may be absorbed below the retry level or charged differently. If that happens, the case would no longer prove that a try was spent.

I am switching that row to "badsum@E2". A bad checksum on the verify exchange at that point should reject one attempt outright and leave the next attempt clean. That is exactly the one-try cost the test promises. I am keeping the same step and position so the rest of the table stays as it is. The test should still confirm that the card ends up good, with one try charged.